The test fixture's description of a generated meeting is called `Spec`. That name says nothing about what the struct holds, which is file names, frame counts that may differ per signal and per posterior file, and config key overrides. Readers of the vadscan scan-stats, detect-pass and CLI tests have to look up the fixture to learn what `spec` means. The fixture type and its uses should get a name that says it plans a small meeting, and test behaviour should not change.

The fixture header has a struct named `Spec` that `writeMeeting` turns into files on disk. It lists channel, PZM and mix names, frame counts with per-index overrides such as `ChanFrames`, `MixFrames`, `ChanPostRows` and `NoPosterior`, and the `Tools` key overrides. `StartedRun` takes one in its constructor, and the stats tests in this file each build a local `spec` and hand it over. The name is generic enough that a reader can't tell it describes a meeting layout. I'm renaming the struct to `MeetingPlan` and adding a comment above it that says what it lays out. Every caller follows: `chanCfgText`, `writeMeeting`, the `StartedRun` constructor, the `CutCase` member and its lambdas in the detect-pass tests, and the CLI tests. A type alias would keep old callers compiling, but a second name for the same thing would leave the confusion in place, so I'm not adding one.

In this file only the type and the local variable names change. The field assignments, `ASSERT_TRUE(s.Ok)` and the frame counts stay exactly as they are, so no test should need new expectations. While I'm in the header, I'm replacing `chanCfgText`'s hand-written override loop with `vadtest::keyLines(keys, plan.Tools)`. I should check that it also skips empty values, because the old loop dropped keys whose value was empty. The existing suite passing unchanged is the check that matters.